The test display's server-kill helper ends the virtual X server with SIGKILL, so every display-loss test leaves a stale socket behind in the system's X folder. Clients should still see their connection drop, as after a crash or a dropped ssh -X link, but without that litter.

Today killServer() is documented as ending the server at once with SIGKILL and returning once it has ended. A process killed that way gets no chance to clean up, so the X server never unlinks its socket from the system's X folder. Each run of the display-loss tests probably adds another stale entry there. What the tests need is only that the clients' connection closes, and SIGTERM, the signal kill(1) sends by default, gives that too. It also lets the server tidy up after itself. I keep the contract that the call returns only once the server has ended, so callers can rely on the loss having happened.

The implementation behind the header still needs a look to switch the signal and keep the wait. I also want to check how it behaves if the server were slow to exit. A test should pin down two things: after killServer() the clients see their connection closed, and the server's socket no longer exists. Separately, I tidy the waitUntil comment wording ("for up to a minute").